The send-side backpressure of the connection manager has almost no tests. Nothing checks that a queued message costs about its own size, that every queue draws on one overall budget, that a peer which reads nothing is dropped after the stall timeout while a slow reader stays, that a feed keeps its order and a short queue, that many waiting connections are accepted within a few frames, or that silent connections waiting for their HELO give way to new ones. The stall timeout is fixed at 30 seconds, so no test can exercise it quickly. These limits protect the host against misbehaving peers, so they need tests.

The manager queues a message when the socket refuses bytes. It counts each message's cost in the connection's queued_bytes and in queued_total_. It drops a connection when its queue goes over kMaxQueuedBytes, when all queues together go over kMaxQueuedBytesTotal, or when the peer takes nothing for kStallTimeoutMs. That timeout is a constant of 30000 ms and update() compares against it directly, so a test would have to wait more than 30 seconds. I want a setter that tests call to shorten it. A private stall_timeout_ starts at kStallTimeoutMs, and the check and its warning both use it.

While I am in that check, the way the stall is tracked bothers me. blocked_since doubles as a flag: zero means not blocked, and the time is ORed with 1 so a real timestamp is never zero. That can skew the time by a millisecond. I will keep a separate bool blocked beside blocked_since and set or clear the flag in write_now, handle_write, pop_queue and clear_queue, where blocked_since is set now. The elapsed time becomes a signed 32-bit difference, so a stamp taken slightly in the future counts as not stalled instead of as a huge wait.

For the tests, a helper fills one node's socket with 1 KiB one-shots until something is left in its queue, trying at most 100000 times. In the first test, all nine raw peers get 4096-byte send and receive buffers so unread data piles up in the queues. With node 3 blocked, a thousand four-byte one-shots should add at least 10 and at most 10 + 64 bytes each. That pins down that a small message does not cost a whole buffer. Then every peer gets 1 KiB messages in rounds until one vanishes. The budget warning with 67108864 must appear, and the per-connection message "and the peer does not take them" must not. Only the node named in the warning may be gone, and queued_bytes() must never have gone over kMaxQueuedBytesTotal.

The stall test sets 500 ms and runs for 1500 ms. Nodes 3 and 4 both start blocked, but only node 4's socket is read now and then. Node 3 must go, with the "took nothing for 500 ms" warning naming node id 3, and node 4 must stay. This catches a timer that is not reset when bytes go out.

The feed test sends 20000 chunks through send_feed and then a one-shot "LAST". It parses the stream by hand: the length comes from bytes 4 and 5 masked with 0x3FFF, and a kind of zero in the top two bits marks a one-shot. The numbers must arrive 0 through 20000 in order, the queue must stay under 64 KiB, and it must end empty. That proves chunks are made as the socket drains and that a later message waits its turn.

Two more tests cover the accept side. In one, 300 nodes connect and send HELO, and all 300 must be connected within four frames, so that accept is not limited to one per frame. In the other, kMaxPendingConnections + 20 silent sockets come first, then an honest node, which must still get in. The "Too many connections wait for their HELO" warning must appear, no more than the limit may be left waiting, and the oldest silent socket must be closed while the newest is not. The peer log tests also need a look, since the warning calls there now pass arguments instead of formatted text.